The package primitives (MAKE-PACKAGE, IN-PACKAGE, EXPORT, FIND-SYMBOL and the rest) are exported globally through a shared handlers header. Their index, Lisp name and calling kind are probably kept in one central list, far from the code that implements them. Adding or moving a primitive means editing several places that can drift apart. I want the package source file to state its own primitives, each with the same fixed index, name and kind as now, and to keep its handler functions private. Lisp code should see no change in behaviour.

Right now every handler in the package file, from primMakePackage through primRenamePackage, has external linkage, and the file pulls in eval/handlers.h. Probably that header declares all of them so that a central table can point at them. That puts a primitive's number, its name and whether it evaluates its arguments in a different file from its body. The kind is the detail most likely to go wrong: IN-PACKAGE takes its argument unevaluated, and FIND-SYMBOL returns multiple values. Nothing in the package file itself records either fact.

The plan is to make each handler static and end the file with a primitiveRows array of PrimitiveRow entries. Each entry holds the index, the name, the kind and the function pointer. A const PrimitiveRegistration object built from that array adds the rows to the global table. The include changes to eval/primitives.h, which I expect to declare PrimitiveRow, PrimitiveRegistration and the KIND_ flags. The package primitives take indices 399 to 422. IN-PACKAGE is KIND_FSUBR and FIND-SYMBOL is KIND_SUBR | KIND_MV. Everything else is a plain KIND_SUBR, and the three copyOfSlot one-liners stay one-liners. The symbol primitives and the special forms get the same treatment in their own files. A separate file holds rows for primitives that do not exist yet, each pointing at a handler that signals "function not implemented", so that every fixed index still has an entry.

The obvious alternative is to leave the central table and only tidy the header. I reject it because it keeps the two-place edit and the kind flags apart from the code. Another choice is to build an array at startup from a single init function in each file. That works too, but it needs a central list of init calls that someone has to keep up to date. A static registration object removes that list. The cost is that the rows are added during static initialisation. I still need to look at the code that reads the table and confirm that it runs only after all of that is done, for example from main and not from another static constructor.

On names, each file now defines primitiveRows and primitiveRegistration inside namespace koral. Const objects at namespace scope have internal linkage by default, so these same-named definitions do not clash at link time, and the static handlers do not either. Making the handlers static means no other file can call, say, primFindSymbol directly any more. Before the build can pass, I have to search for outside uses of these functions and remove the old declarations and table entries for them. Otherwise an index could end up registered twice.

The indices have to stay exactly the same, because something probably depends on a primitive keeping its number. Two files giving the same index, or no file giving one, should be a hard failure rather than a silent overwrite. I need to check that the registration code enforces this. Rows with a null name, as in the placeholder file, must be accepted and must not be interned as symbols.

For tests, I want a check that walks the assembled table. It should confirm that every expected index has exactly one row, and that names and kinds match the previous table entry for entry, above all IN-PACKAGE as FSUBR and FIND-SYMBOL as multiple-value. A few Lisp checks should then call the primitives by name: IN-PACKAGE with an unquoted name, FIND-SYMBOL returning its second value, and a symbol round trip through EXPORT and IMPORT. That proves each name still reaches the right handler.